The talk-log benchmark times a page on screen only for next, previous and refresh. The console can now also go straight to the first page, the last, the middle or any page number. We have no figures for those non-neighbouring pages, and they are the ones that cost the log server more work.

The benchmark should time each of these moves from the click to the painted table. It should report the median and the worst, the console's CPU time and, when a database is running, the log server's CPU time. It should also time finding a far page's first id on its own.

Today the benchmark does three things after loading the talk log into the form. It times twenty next-page steps and twenty previous-page steps, keeping the worst `paintMs`, which is a `grab()` followed by the elapsed time. It also times five refreshes. The header comment lists only next, previous and refresh. The form now supports going to any page number, and the query layer picks a strategy in `pageReadFor` as Newest, Older, Newer, Oldest or Jump. The Oldest, Newest and Jump paths have no timings, and Jump is the one that walks the key on the server to find a page's first id.

I want four cases, each written as a from/to pair. They are last from page 1, first from the last page, middle from page 1, and a jump from the middle to a quarter, with the page count taken from `form.pages()`. Before each timing I go to the from page and grab, so the click starts from a painted, settled state. Because of that, every trial is a real move and not a no-op on a page already shown. Each case runs five times, so after sorting, `walls[2]` is the median and `back()` is the worst.

A wall-clock figure alone misleads on a busy machine, and most of the Jump cost is on the server. So I also record CPU time. For the console I use the existing `processCpuNs()`. For the server I read `/proc/<pid>/stat` and take utime plus stime. Those are fields 14 and 15 of the whole line, but I split only the text after the last `)`, because the command name may contain spaces, so they sit at indices 11 and 12 there. I convert ticks with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. The pid comes from the test database process through a `serverPid()` that reads `mysqld.pid` and returns 0 when no server is up. `processCpuMs` returns -1 when it cannot read the file or finds too few fields. When the pid is 0 the output says "not measured (--db-port)" instead of printing garbage.

The tick resolution is coarse, probably 10 ms, so one page's server CPU is noisy. Averaging over five helps a little, but the number is a rough guide and not a precise cost. If the server pid were nonzero but unreadable, the -1 values would subtract to 0 and show a false zero. That is acceptable for a benchmark, but I keep it in mind.

Separately, I want the bare cost of locating a far page's first id along the key. I run `idDownSql(Talk, nullopt, offset)` straight through `conn` at a quarter and at half of `rows`, for comparison with the offset page read the benchmark already measures deep in the log. That needs `OvMySqlResult` in this file.

The real correctness pinning belongs in the database test. It should check that every route to a page yields the offset page's rows, and that the server's Handler_read_next/prev counters stay within the shortest walk plus the page. Here I only need the output to stay well-formed, with the refresh section unchanged after it.